A unit type's stop list can itself contain a stop effect (kind 4, parameter 5), either directly or by switching the unit to another class whose stop list stops it. Today stopping such a unit re-enters the stop list again and again and never ends. What I want is for a stop list to run exactly once per stop. A stop nested inside it should still set the stopped status and the stop action, but should not start a stop list again. That way ordinary data cannot hang the simulation.

When RunEffect handles kind 4 with parameter 5, it writes action 59 to the unit. It then looks up the unit's type, and if that type has stopEffects it calls ApplyEffectList on them. The stop list is run through the same path as any other list, so a stop inside it reaches the same branch and starts the type's stop list again. The same loop happens across two classes whose stop lists each change the class (kind 18) to the other and then stop. In both cases the recursion is unbounded.

The fix I want is a flag that goes down the call chain. I'll add an inStopList parameter to RunEffect, defaulting to false so that other callers stay unchanged. I'll also add RunEffectList, which is ApplyEffectList plus a stopList flag that it passes to RunEffect for the self effects, and ApplyEffectList will forward to it with false. The stop branch will skip the list when inStopList is set, and it will call RunEffectList with true otherwise. A depth counter or a "currently stopping" mark on the unit would also work, but the flag is stateless. It also handles the cross-class case for free, because what matters is only whether we are already inside some stop list, not which one.

The tests should check three things. A self-stopping list increments a counting parameter exactly once. The status bit 0x08 and action 59 are still set. In the two-class case, the run ends with parameter 1 and the unit in class 1.